Favourites can have entries removed or renamed one at a time, and each step can be undone, but there is no way to empty a kept palette in one go. This matters most for the pick history, which fills up fast and which users want to wipe. The history should also not be named "Favourites" when it starts out empty. Emptying should be a single undoable step. Undoing it must not lose colors picked since the clear, and must not show any color twice.

Today the start of an empty palette lives in the anonymous namespace as a free StartEmpty, and it hard-codes the name through kFavouritesName. A second kept palette, the history, is now built from the same TFavourites class. Its empty name therefore has to come from the object. I am making StartEmpty a const member that reads FEmptyName, which the header defaults to "Favourites" and which SetEmptyName can override. The anonymous namespace now closes after TryLoad.

For Clear, I do not want to record one removal per entry. That would make the user press Ctrl+Z once for every color. Instead I keep a single TRestoration of kind rkUncleared. It holds a shared, immutable Clone of the whole palette in Cleared, and I push it onto FRemovalsAndRenames like the other steps. Before that push, I delete the entries from the back until Count is zero and set Modified.

Undo needs care because entries can arrive after the clear, for example new picks into the history. If the palette is still empty, I just assign the clone back, which restores name, columns and order exactly. Otherwise the newer entries stay first. I append each cleared entry whose color IndexOfValue does not find, so every color appears once. Index reports how many entries came back, so the caller can describe it. The undo of Clear probably bypasses the recent Limit, which seems acceptable but deserves a look.

Tests should check that Clear followed by Undo gives back the same entries and order. They should also cover Clear, then adding a color that was in the old list, then Undo: the new one stays first, the old copy is skipped, and Index counts only the appended entries. A further check: when Undo runs on an empty palette, the name is the one the palette had before Clear.